The file action deadline for digests and copies currently starts when the target path is resolved, so time spent opening the file counts against the 30-second budget. The budget should start once the file is open, still capped by the grant's expiry. Preflight should also take the same request view type the rest of the request handling uses, instead of raw Json.

Today performFileAction computes its deadline right after openParent returns. It takes the earlier of now plus kActionBudget and grant.expires, before the switch on the action. The stat-style branches never use it. Only the content path does: it calls regularFD and then readContent or the digest and copy code. As a result, any time spent in regularFD eats into the budget the header promises. I want to compute the deadline immediately after regularFD succeeds. The budget then measures the content work alone, and the non-content actions skip it entirely. I still take the std::min with grant.expires, so an expiring grant still caps the work. I am not widening the budget to make up for slow opens, because the grant cap has to stay exact. The header comment must now say the deadline starts after the file is opened.

Separately, preflightFileAction should take a RequestView by value rather than const Json&, and the header needs its include. I still need to update the definition and check each caller, probably relying on however RequestView is built from a Json. A test should pin the deadline to the later start and confirm it never goes past grant.expires.